The "signature pixels" case in the AmigaPngIconReader chunk test adds an opaque pixel after the three signature pixels. So nothing checks that an image made only of the signature, with no extra pixel, is rejected. Channel extraction is being reworked across several files, so that exact-length case should be pinned.

In ChunksAndWhatMustHappen, "signature pixels" builds a 4x1 image: the three signature values 0x00515549, 0x004C4C4D and 0x004F5245, then 0xFF000000. It expects "null". "Signature one pixel later" puts the opaque pixel first and expects "4x1/32p0". "Two pixels never match" expects "2x1/32p0". The trailing pixel in the first case lets the rejection pass even if the reader's length guard wrongly demands something past the signature. A guard written as "more than three" instead of "at least three" would probably slip through.

I am already replacing the "(x >> shift) & 0xFF" channel reads with std::uint8_t casts in QuotedId, SquaredDistance, AddPremultiplied, Shrink and the quantizer. Those should behave the same, so this is a good time to tighten the boundary. I cut the case to exactly three pixels and keep "null". A two-pixel prefix must still never match, and a shifted signature must still decode normally.